The command-line tool talks to a drive at a station address it takes from shared state on the link object. That state is shared with the GUI, where it is a per-window, per-session setting. The link also holds other session settings: feed mode, queue write mode, connected, and motor enabled. Those are moving out of the link, and the address accessors are going away. The CLI commands (detect, read, write, run state, estop, move) still have to reach the drive the user selected, and they should address it explicitly instead of through hidden link state.

Today every CLI command here goes through session.Link() and lets the link decide which station to talk to. CmdRead and CmdWrite pass session.Link().DriveAddressByte() into ReadPair and WriteRegister. CmdDetect, CmdEstop and CmdMove call DetectCheckMode() with no argument, and that call reads DriveAddressByte() inside the link. WriteRunState, EmergencyStop, MoveRelative and MoveAbsolute take only the link, so they presumably pick up the address the same way. The link is losing DriveAddress, SetDriveAddress and DriveAddressByte along with ProbeDrive. DetectCheckMode becomes DetectCheckMode(std::uint8_t station), so none of these call sites will compile as they are.

The fix is to get the station from the Session and pass it to every call: session.Station(). I considered keeping a setter on the link and calling it once when the session is built. That would bring back the shared mutable address the refactor is trying to remove, and the GUI could leave it wrong for another window. Passing the byte at each call makes the target visible where the frame is built. It also matches ReadPair and WriteRegister, which already take an address. DetectCheckMode still holds lock_ across the whole search, so taking the station as a parameter changes nothing about its locking.

Several other things have to change with this. Session needs a Station() returning the low byte of the configured address. It should keep the existing masking by 0xFF, where 255 reaches all drives. I should check where Session builds its link: it must no longer call SetDriveAddress. WriteRunState, EmergencyStop, MoveRelative and MoveAbsolute each need a station parameter ahead of their existing ones, and any GUI callers of them must be updated too, probably to take the address from the console session's settings. CmdEstop and CmdMove keep their behaviour of running detection only when inv.checkMode is unset, but now with the session's station. The error text still comes from DriveName(), so messages do not change.

Tests should pin down several things. A read or write issued by the CLI with a non-default station puts that station's byte in the request frame. Detection probes that same station rather than a default one. Estop and move address the chosen station both when the check mode is forced and when it is detected. It is also worth checking that an address above 255 is truncated to its low byte as before, and that the broadcast station 255 still goes through.